Several test files that drive the command-line tools each carry their own copy of the same code. That code runs a shell command, reads its standard output into a string, and turns the wait status into an exit code, and each copy includes sys/wait.h for it. The copies should be merged into one shared test helper so that every tool test gathers output and exit status the same way.

Today the media tool test's RunTool builds the command string from PIXRA_MEDIA_TOOL, the arguments, "2>&1" and an optional ">output" redirect. It then opens a pipe with popen, reads it in 4096-byte chunks into run.out, and maps the pclose status with WIFEXITED/WEXITSTATUS, falling back to -1. If popen fails it returns a default Run. The dump tool test and another test that drives pixra-media have nearly identical loops. A fix to one, such as handling a signal-terminated child, would have to be repeated in all three. I'm moving the loop into a small support header beside TestFiles.h that returns the status and the captured output. Each caller then builds its command string and maps the result into its own struct.

I'm keeping each caller's struct (Run, DumpRun, ToolRun) rather than exposing the helper's type directly. That way the test bodies, which read fields like out, errors and err, stay untouched. The helper has to return the same thing the old code did when popen fails, and keep -1 for a child that did not exit normally. Otherwise tests that check the status would quietly change meaning. The sys/wait.h includes can go from each test once the helper owns that logic. The existing tool tests, including the exit-three and encode/decode round-trip cases, should pin down that the status and the captured bytes come through unchanged.